The job window's field tools (Default, Add, Edit, Delete, Up, Down) and the main window's command bar each route every click through one handler that switches on the clicked tool's id or key. Other code has to look up a band and a tool object just to fake a click, for example to bring the job view or the viewer forward. Each command should reach its own action directly. The actions should then be callable by name from elsewhere, and adding or renaming a tool should not mean editing a central dispatcher. The behaviour users see must stay the same.

Today JobWindow connects CommandBar::toolClick to onFieldTool. That method switches on tool->id() against DefaultTool, AddTool, EditTool, DeleteTool, UpTool and DownTool. Add and Edit share a case, so one FieldDialog is built and startEdit is called only for the Edit id. After the switch, a single onFieldRowChanged() call refreshes whatever depends on the selected row. MainWindow does the same with onCommand and string keys. Its start, openFile and showSummary code calls onCommand(mFile->tool("mParse")) or "mView" only to switch views, and each of those lookups can quietly do nothing if the band is missing.

The cause is that the action lives inside the dispatcher instead of beside it. Keeping the switch and adding thin wrappers would still leave two ways in. So I want one slot per tool, wired by tool key with the command bar's per-tool connection (connectTool), and the handlers removed. In JobWindow that gives loadDefaultFields, addField, editField, deleteField, moveFieldUp and moveFieldDown as private slots. loadDefaultFields moves out of the plain private section. I need to check that the keys "Default", "Add", "Edit", "Delete", "Up" and "Down" match the keys the field bar's tools are built with. I also need to check that connectTool behaves sensibly when a key is unknown.

Each slot now ends with its own onFieldRowChanged(), and I have to keep the old early-exit rules exactly. Delete with no rows returns before the refresh, as it did. Up on row 0 or no selection returns early, and so does Down on the last row or no selection, also as before. Edit with no current row is the subtle one. The old break inside the case only left the switch, so the refresh still ran. editField therefore skips the dialog when currentRow() is negative but still calls onFieldRowChanged(). Add always opens the dialog without startEdit and then refreshes.

loadDefaultFields now calls onFieldRowChanged() itself, because it has no dispatcher after it. It is probably also called from elsewhere, maybe when the dump kind changes or a project loads. Those callers will now get a refresh they did not get before. That should be harmless since it only re-reads the selection, but I want to check each of them. Once onFieldTool is gone, the tool id constants may have no users left, and I should see whether they can go.

On the MainWindow side, onCommand splits into public slots showJobView, showViewer and showIntroduction. They sit beside newProject, loadProject and the others, all wired by key. A private showChildBand(key) replaces the makeCurrent lambda; it looks up "tbar" and makes the matching child band current. The internal call sites then just call showJobView() or showViewer(), with no band lookup. The onCommand and onFieldTool declarations leave both headers.

A test should click each field tool and check the grid and the row-dependent state. It should cover Edit with no selection still refreshing without a dialog, Delete with one row clearing the grid, Delete on an empty grid doing nothing, and Up and Down doing nothing at the ends. For the main bar, each key should reach its action. Opening a project file should bring the job view forward only when loading succeeds, and opening any other file should show the viewer and switch the side strip to the matching child band.